Environment variables are read in two different ways. Most places call wxGetEnv directly, while variable expansion decodes values as UTF-8 whatever the locale. Values such as BENCHMARK_TIMEOUT_MULT, BENCHMARK_DIR, XDG and HOME paths, windir and the harness port should be read with one consistent rule, so that every part of the program sees the same text for the same variable.

In StandAloneApp::StartUp, the timeout multiplier comes from wxGetEnv("BENCHMARK_TIMEOUT_MULT"). This goes through wx's locale-dependent conversion. The expansion code in Utils instead uses its own getenv-and-FromUTF8 lookup, which treats a non-UTF-8 value as unset. So the same variable can read differently depending on which path the code takes. I want a single platform helper, platform::GetEnvironmentText(name, value), that returns whether the variable is set and fills in the text. It replaces wxGetEnv here. Its bool result lets the short-circuit stay as it is: unset, unparsable or 1.0 still logs nothing.

The same swap is needed everywhere else the program reads the environment. That covers ActionRunScenario::StartTimeout, StandAloneFrame::GetMaxProjectNameLength, InstanceLock, XdgAutostart, EnvironmentProxySettings, GetHarnessServerPort, ActionCleanPrefetchFolder and StandAloneApp::OnStart. The Utils lookup should then delegate to the helper. Tests should pin down that unset returns false, that an empty value counts as set, and how a UTF-8 value decodes. How an undecodable value is treated is something I still need to settle.